Some users keep the preferences file as a symbolic link into a dotfiles folder. The user defaults need to handle that path correctly in two cases. If the link points to a regular file, preferences should be read from it and saved to it. When that file cannot be parsed, the bad contents should be set aside next to the link, and the link itself must stay in place. If the link points to something that is not a regular file, such as a FIFO or a device, nothing should ever be written through it. Saving must not hang, and no user data may be lost.

The stored-file layer now decides what happens at a path that is a link. It writes through a link to a regular file by replacing the target in one step where the target lives. It probably refuses to write through anything else. The user defaults sit on top of that layer. I want a test at the UserDefaults level that pins down how these two pieces combine.

First case: a link to a regular file holding "{ torn". Opening it with fileBacked should report movedAsidePath() as path + ".bad", and that file should hold "{ torn". The copy has to be made by copying, not by renaming, because a rename would move the link and leave nothing at the path. So the test checks that path still points at the target. It then sets overink.lineWidth, flushes, and confirms two things: the link survives, and reading the target directly gives 4.

Second case: the link points to a FIFO. Reading through it would block and writing through it would be wrong. After a set and flush, the FIFO has to still be a FIFO when checked with lstat. The path becomes a plain file holding 5, and the old link is kept as path + ".bad", still pointing at the FIFO. This way the user's link is moved aside rather than deleted. I capture the log and expect exactly one line that names the path, the FIFO and "moved to" the .bad name, so the user can see what happened. If the UserDefaults code does not already give this log line and the copy-versus-move behaviour, it will need adjusting to match.